The score export now takes a clock and reports a detailed save result instead of an optional failure message. That breaks the test helpers that call it. Tests need a simple way to run the export the way the game does and get back only the reason it failed, or nothing when it succeeded.

The export signature is changing. ExportIntoScoreFile takes a clock and returns a ScoreSave with an outcome and a reason, where before it took settings, state and playerRecord and returned an optional string. The Site fixture's Export() calls it the old way, and probably other tests rely on "nullopt means it went in" as well. I'd rather not thread a FakeClock through every caller and unpack ScoreSave everywhere, so I'm adding a helper to the shared test support header. It builds its own FakeClock, runs the export and maps kSaved to nullopt. Any other outcome returns saved.reason.

This means the header needs <optional> and competition_state.h for CompetitionState, and the implementation pulls in score_export.h and fakes.h. One open question is kKept. An export that is spooled rather than written would count as a failure under this mapping. That seems right for callers that expect the file to change right away, but it is worth checking. A test should pin that a plain export into a fresh folder yields nullopt and that a refused file yields its reason text.